The server's metrics count only accepted and refused logins on the main port. Several things go uncounted today: logins ignored because an address failed too often, lockouts that begin, and connections closed on arrival. Those are strangers at a driver's port or arrivals at a crowded main port. Operators should see all of these in the Prometheus output so that floods or impersonation attempts show up.

The Metrics class keeps plain counters: logins accepted and refused, requests by command word, replies and pushes. prometheusText writes them out. Elsewhere the connection service is gaining ways to turn people away. The main port gets an admission check against a total cap and a per-address cap. Each driver's port admits only the address his login came from. Logins are also stopped at a port after repeated failures. None of this is visible to an operator yet.

I'll add counters for ignored logins and for lockouts begun. Refused connections get one counter indexed by a small enum of reasons, Stranger and Crowded. The listener's admission check answers only yes or no, so the handler must tell the reason by which port refused. A fixed-size array keeps the export simple. Ignored logins become a third result label on the existing logins_total, not a new metric. A test should check that every label appears at zero from the start and that each reason increments only its own line.